When the program starts and finishes a data-folder move left over from an earlier run, two things go wrong. The copy from the old folder runs with no progress counting and cannot be stopped, so a large copy holds up whoever called it and blocks shutdown. Files that could not be brought over only go to the log, so the user never learns they were left in the old folder. The copy should count files and bytes and honour a stop request, leaving the rest for the next start. Whatever stays behind should come back to the caller so the user can be told where it is.

Today `ResolvePending` reads the move note beside the base. For each old folder it calls `SyncTreeInto` twice with `Options(nullptr, true)`. The second pass catches uploads the service was still writing when it switched folders. Because no `MoveCounters` is passed, nothing counts progress and nothing can abandon the copy. When the first pass leaves files, the code only writes a `qWarning` naming them and the kept folder, then goes on to the next folder. `ResolveEarlier` and the free `ResolveEarlierMove` return void, so the caller cannot find out what was left.

The fix is to thread a `MoveCounters*` and an output `LeftBehind*` through `ResolveEarlier` into `ResolvePending`. Both default to null, so existing callers keep working. Both `SyncTreeInto` calls then get `Options(counters, true)`. An abandon set on the counters should stop the copy. I still need to check that `SyncTreeInto` reports an abandon as a failure. If it does, the existing path runs: warn, return, and leave the note for the next try. That is the behaviour I want at shutdown.

`ResolveRename` stays as it is, since undoing a rename copies nothing. I pass the counters in rather than making a new counters object inside, because the caller owns the abandon flag. That caller will probably be a worker-thread object whose destructor sets `abandon` and joins, so the counters must outlive the copy and be reachable from both threads.

Left-behind files need a shape the user message can take: one folder plus a list of file names. The first old folder that leaves anything sets `folder` to its `kept` path, and its relative names go in unchanged. Files from any later old folder get `Under(kept, rel)`, so they carry their own folder's path. `LeftBehind` documents this as "below another folder, that folder's path first". The free `ResolveEarlierMove` creates a local `LeftBehind`, passes its address, and returns it. On the data-folder side, `LeftBehindResult` turns a non-empty result into `MSGBOX_MOVELEFT`, and an empty result into no message.

I also want a cheap check so a caller can skip starting a thread when there is nothing to do. `EarlierMovePending` returns true if either note exists beside the base: the one named by `kMoveNoteName` or the one named by `kMoveRenamedName`. Those are the two notes the resolve steps read. It takes a const `IFileOps` and only calls `Exists`.

Tests should pin down several things. A fake `IFileOps` that refuses some files should make `ResolveEarlierMove` return the kept folder and the exact relative names. With two old folders that both leave files, the second folder's names should be prefixed with its kept path. Counters should show the copied files. Setting `abandon` before or during the copy should leave the note in place and return nothing left behind. A later run should then finish the move. `EarlierMovePending` should be true for each note on its own and false when neither note exists. Call sites of both `ResolveEarlierMove` overloads need a look too, since the return type changes from void.